The flat-row pass of the ABF search (`ABFmatch::flatRow`) is one of the hot loops we now measure with each fast path switched on and off. Its neighbour-duel shortcut keeps its per-word state in a small helper object that is reached through member accesses inside the loop. The row's bits are also written out inline at the end of the function. I want this loop leaner and easier to read, with the word state held as plain locals and the bit writing split out. The rows it produces must stay exactly the same, because later stages depend on them bit for bit.

Right now `flatRow` walks the candidate columns from `lastCol - 1` down to 0 and keeps a stack of surviving heads. When the head is `cc + 1` and nothing else on the stack is within reach (`depth == 0 || stack[depth - 1] >= to`), it asks a `NeighbourWord` for the neighbour duels of the 64-candidate word that holds `cc`. That object stores `trow`, the colour, `firstRead`, `wtar`, `c0` and `beaten`. It refreshes `beaten` only when `cc` moves into a new word, with `samePixels64` when `c0 + firstRead + 64 <= wtar` and otherwise with all ones, which means "look". If no bit up to `span` is set, the whole run collapses to `c0`. Otherwise, if bit `span` is clear, `cc` becomes the head.

The trouble is that all of this state sits behind `word.`. The loop also stores into `stack` through an `int*`. So the compiler may have to assume those stores can change `c0`, `beaten` or `wtar`, and then reload them on every iteration. The existing comment about copying `w` and `lastCol` exists for exactly this reason. I'd rather make `firstRead`, `c0` and `beaten` plain locals of `flatRow` and copy `wtar` into a local `width`, in line with how `w` and `lastCol` are already handled. A separate struct buys nothing here, since it is used in one place and holds one cached word.

With the state inline, I also want to split the condition. The word refresh goes under `top == cc + 1 && neighbour`, and the stack-reach test moves inside it. That makes the refresh depend only on `cc`, which keeps the branch simpler. The cost is that a word may be read while the stack still blocks the shortcut. The read stays bounded by the same `c0 + firstRead + 64 <= width` guard, and `beaten` is a pure function of `c0` and the row. So an early read changes no result, only when the work happens. I should check with the new `ABFpaths` benchmark rows that this does not cost more than it saves.

The final loop that turns the stack into row bits moves into a small function in the anonymous namespace, taking the line pointer, `wordsPerLine()`, the stack and the depth. It clears the words, then walks from the top of the stack, where the leftmost candidate sits. Because of that order, the word index only grows, and each finished word is stored when the next one starts. The memset runs first, so words with no candidates stay zero. With depth zero it just ORs zero into word 0. The logic is unchanged; the point is that `flatRow` reads as the duel loop alone.

Edge cases to keep in mind are a target width that is not a multiple of 64, where the last word is not read and every bit says "look"; `lastCol` sitting just past a word boundary; and collapsing to `c0 = 0` at the start of the row. `kNone` still needs `INT_MAX` here, and `memset` needs `<cstring>`, so I should check that this file's includes still provide both. The other file dropped `<climits>`, and that should not affect this one.

A test should compare `row` bit for bit, with `neighbourDuels` on and off and against a plain reference. It should cover widths around 64 and 128 plus or minus one, patterns 1 pixel wide and wider, and rows of one flat colour, where the collapse to `c0` fires across whole words.